The main window's menu handlers check every secondary dialog (About, Description, Options, Vertex, Line and others) for null before using it, as if those forms might not exist. They always exist once the application is running, so the checks only add noise and hide the guarantee. Calling the forms directly should express it plainly, with no change in behaviour.

Right now each handler, such as About1Click, DescriptionMenuClick, OptionsMenuClick, CreatManVertMenuClick and ConvLineMenuClick, guards its call with a test like "if (app_.AboutBox)" before it calls exec or show. PrintProjectMenuClick goes further: when Vertexform is null it falls back from the vertex list's font to the main window's own font. These guards suggest that the forms are optional. I plan to rely on them being created before the main window can receive any menu click, which is probably done where app_ sets up its forms. I still need to confirm that before I drop the checks, because a missing form would crash rather than do nothing.

The same cleanup reaches the enabling code, where SetAvailable and the IsAvailable filter in SetCommandEnabled go away. Any remaining callers of those probably need a look too. For the print path, the fixed-pitch vertex list font becomes the only choice, which matches the comment about keeping the columns aligned. A test should create the app, trigger each menu handler, and check that the form is reached and that printing uses VertexListBox's font.